The element-name table in the XML property-list reader is not laid out the way the project's formatter expects, so a format check flags it and any formatter run adds unrelated churn. It should be brought in line with the formatter, with no change in behaviour.

elementNamed walks a fixed table, kElements, that pairs each tag name ("plist", "dict", "array", "key", "string", "data", "date", "integer", "real", "true", "false") with an Element value. It returns the first entry whose name matches under std::strcmp. The entries are correct, but the hand-aligned columns are uneven. The first column is padded much wider than its longest entry, and the second is too narrow for {"integer", Element::kInteger}. A formatter rewrites this layout, so the file never stays clean.

I will re-align the three columns so each one is only as wide as its longest entry. I will keep all eleven entries, their order and their values exactly as they are, so the lookup does not change. I would rather accept the formatter's layout than fence the table off from it, because the table is simple and nothing in it needs special alignment. The related test file also gets its missing includes for std::vector and the iterator helpers. No new test is needed here. The existing tests that parse each element type already cover this table.